The game's hardware Direct3D device should render in the window's own OpenGL context with the system's OpenGL. Today the headless EGL context is the only GL context the program uses. Once a window-system context exists beside it, there are two problems. Each context decides whether it is current by asking only its own API. Destroying the headless context also unbinds whatever EGL context is current, even when it is not that one. The program needs one reliable answer to "which context is current". Switching between the two contexts must leave GL calls going to the intended one.

Right now `HeadlessGlContext::MakeCurrent` returns early when `eglGetCurrentContext()` equals its own context, and otherwise calls `eglMakeCurrent`. Its destructor always calls `eglMakeCurrent` with `EGL_NO_CONTEXT` before destroying the context. That works while EGL is the only API in play. The hardware device, though, will use a context made for the SDL window, probably through the window system's own GL binding. EGL cannot see that context, so "is this current?" gets an answer that may be wrong. Making the EGL context current while the window context is still bound on the same thread also leaves it unclear where GL calls go.

The fix is to keep one process-wide record of the current `GlContext`, since everything that draws runs on the program's single thread. Switching goes through one path. If the target is already recorded as current, nothing happens. Otherwise the previously recorded context is asked to release itself, the new one is made current, and it is recorded only if that succeeds. A failed switch therefore leaves nothing current, rather than a stale record. Contexts made current some other way need a way to note themselves, and the window context's creation is probably one such case. Destroying a context only releases when that context is the recorded one, so tearing down the headless context no longer unbinds a window context that is in use.

To make this work, `GlContext` needs a `ReleaseCurrent` virtual, which for EGL is a plain `eglMakeCurrent` to no context. The driver also now calls `SetWindow` on every context, and the headless one has nothing to show on, so its override does nothing. The window context still needs checking to confirm it routes its make-current through the same switch and forgets itself on destruction, or the record drifts. One known limit is that the record goes stale if something calls `eglMakeCurrent` directly behind its back.

Tests should pin down the following. A repeated make-current does not call the underlying make again. Switching from context A to context B calls A's release exactly once. A failed make leaves no current context. Destroying a context that is not current leaves the current one untouched. Destroying the current context clears the record.